In moveClear, the overlap check against already-placed marks goes through a small local lambda that only forwards to the grid. That extra layer adds nothing and makes a short function harder to read. The function should call the grid check directly, with placement behaving exactly as it does today.

moveClear first checks whether the mark already sits clear of the marks in placed, and returns if it does. Otherwise it tries offsets from the original x and y, stepping ring by ring through the eight fixed directions at 1.5 times the ring number. It stops at the first clear position. If none is found, it puts the mark back where it started. Every check goes through a lambda named clear, which takes the UnitMark by const reference and calls placed.clear on it. It captures nothing else and changes nothing, so it is pure indirection.

I replace both uses with direct calls to placed.clear(mark). The argument is the same object and the type is the same const reference, so the order of tries and the final positions stay identical, and the fixed direction table still makes every build choose alike. Nothing else in the function needs to change. A test should still pin down the cases that matter: an already-clear mark does not move, a blocked mark lands on the first free direction of the nearest ring, and a mark with no free spot ends up at its original coordinates.